Today a machine can be saved under a name that breaks the naming rule, for example one that looks like a system row or cannot be told apart from another on the serial line, because the machine store writes whatever name it is given. The store should refuse a new name that breaks the rule and report why. An existing machine whose name is unchanged must still save, since it may predate the rule.

`write` in the machine rows code builds an INSERT or UPDATE and hands it to the `CheckedStore` with no check on the name. So every path that saves a machine can store a name that `MachineNames::refusal` would reject for `Named::Machine`. The tooling-table store gets the same guard in this change. I want the check in the store, so no caller can skip it. When the name is bad, `store.fail(refusal)` sets the error and `write` returns false before the INSERT or UPDATE runs.

A new machine is always checked. For an update, I first read the stored name by `idMachine` and apply the rule only if the name differs. That way a machine stored before the rule can still be edited. If the row no longer exists, I leave it to the store, which then writes nothing. If the lookup fails, its SQL error is returned as the refusal. Tests should cover: a refused new name; an unchanged old name saving; and renaming to a bad name being refused with nothing written.